When the manager window is resized, the status bar does not stay anchored along the bottom edge at full width. At any window size it should span the whole width at the bottom, and the list should sit entirely above it without overlapping.

The test fixture already opens the manager and can reach the list and the status bar named "StatusBar1". What I still need to check is how the window lays these out. The status bar's geometry probably comes from a fixed position, or it is set once and never follows resizes. That would fit the symptom: the bar stays where it was while the window grows, and the list can run past it. The better fix is to let a layout, or the window's own status-bar slot, manage the bar rather than recomputing coordinates in a resize handler. That way every size is handled the same way, and the bar keeps its own height.

The test should resize the window to more than one size, for example wider and taller, and also only slightly wider but much taller. Because resizing may be asynchronous, it should wait until the new size has taken effect. It should then require the bar's rectangle to be exactly x 0, y equal to the height minus the bar height, and full width. It should also require the list's bottom to be at or above the bar's top.